The capture-window screenshot test grabs the controller's bare window. It does not exercise the sample window as the pictures program renders it: as one top-level widget the caller owns and deletes. The test should check and save the picture of that same owned, shown screen, so the saved image matches what ships.

Today the test calls sampleCaptureWindow(), which returns a StreamMonitorController. It asserts that shownView() is stream(0) and grabs c->window() directly. The pictures program needs a single widget it can own and delete. So the helper header gains a wrapping QWidget that reparents the controller's window into a zero-margin layout and copies its title and size. The test should use that wrapper, showing it, processing events, then grabbing the wrapper itself rather than the inner window. That way the test exercises the same object whose picture gets saved. I keep the assertion on shownView() by reaching the controller through the wrapper's controller() accessor.

Destruction order matters. The wrapper holds the controller in a unique_ptr member, so the controller and its window go before QWidget's destructor deletes children. Holding the wrapper in a unique_ptr in the test exercises exactly that teardown. The test should pin down that the grabbed image is non-null, still shows both tints, including the red one, and saves under TARVELLE_SCREENS_DIR when that is set. I also brace the single-line save branch.